The figure text test already checks that no label on the exported figures gets cut off, runs off the page or overlaps another label. The representation surface is never checked, though. Its panels carry circle numbers, arrow names and axis texts, and nothing stops them from colliding or being clipped at the widths we publish: 85 mm with two panels to a row and 180 mm with four. I want every calculation's surface drawn at both widths with the export fonts, and held to the same three rules, so that a regression in label placement shows up in the tests.

The test body of noTextIsCutOffOrMeetsAnother runs a series through the collector, takes its named figures and draws each one through textsOf. textsOf renders into a TextDevice twice and keeps the texts from the second pass. For every drawing the loop then asserts three things. There are more than three texts. Every glyph box lies inside the sheet. Each text lies inside its clip, if it has one, and meets no earlier text. The surface is drawn by showSurface, which is a separate path, so none of its texts ever reach these assertions.

The three assertions are worth keeping as they are, but I now need them for two kinds of drawing. So I lift them into a local lambda, `check`, taking a figure label, the texts and the page size. The existing figure loop calls it, and so does the new surface loop. One catch is that QVERIFY2 only returns from the lambda on failure, not from the test slot. After each call I test QTest::currentTestFailed() and return, so the first failure stops the run instead of piling on a cascade of follow-on messages.

For the surface I add a helper beside textsOf, surfaceTextsOf. It builds a QCustomPlot and calls showSurface with exportFonts(), the panels-per-row count, false and the width. I keep the same two-pass toPainter trick, because the first layout pass can shift things and only the settled second pass is meaningful. I could have tried to wrap the surface as a Figure and reuse textsOf. But showSurface lays out its own panels and takes the row count and width directly, so a small parallel helper is simpler and keeps the figure path untouched.

The sizes are QSize(321, 397) with two panels per row and QSize(680, 249) with four, which I take to be the 85 mm and 180 mm layouts in device units. I loop over calculations 1 through collector.calculations() and skip any surface whose `defined` is false, since a calculation may not produce one. I should double-check that calculations are numbered from 1 in the collector and that collector.surface(k) exists with that meaning. If it doesn't, the collector needs a small accessor. The surface header also has to be included.

Running this will probably expose real overlaps, and that is the point. In the surface drawing, labelCandidates only offers a few spots beside an arrow tip. When a name already stands there, a number has nowhere clean to go, so I'm adding candidates one line farther off the shaft at several distances back from the tip. The white ground behind a label should be keyed to whether the label's final spot still covers something (space.lastCovers()). Right now it depends on a hit count greater than one, which I should confirm means the same thing. The label rule change is background work. The test is what decides whether it is sufficient.

The test should pin down that for every defined surface, at both widths, there are more than three texts, every glyph stays on the sheet and inside its clip, and no two texts meet. Failure messages name the calculation index and the width, so a collision points straight at the offending panel layout. I also leave a stray blank line after the class declaration, which is harmless.